When the shrink button handler ends, it shows its closing message box outside the error trap. If showing that message fails, the failure is not reported under any step label. Each early exit also runs an empty labelled step just before its message, so the label and the message are separate. The path that refuses a percentage of 0 or less records no label at all. Each closing message should run under its own label (166, 164, 162), including the refusal path, so a failure there is reported against the right step.

Today `PushButton2_Click` has a local `finish` lambda. It calls `prompts.message` directly, then runs `trap.step(168, ...)` to clear `m_isShrinking`, then clears it again. The callers for "No files added." and the missing output folder each run an empty `trap.step(166, [] {})` or `trap.step(164, [] {})` before calling `finish`. The normal end runs an empty `trap.step(162, [] {})` first. The `percent <= 0` path calls `finish` with no labelled step. So the labels mark nothing, and the one action that can fail, showing the message, is not inside any step. Going by how `reportingTrap` is used, `trap.step` probably reports a failure under the number it is given. A failure in the message box therefore gets no label.

I will make `finish` take the label and run `prompts.message` inside `trap.step(label, ...)`. The empty steps then go away, and each call site names its own label. Keeping the empty steps and wrapping the message in a second step would report every exit under two numbers for one action. The refusal path gets 162, the same as the normal end, since both are the closing message of a run. The separate step 168 around clearing the flag has nothing that can fail, so `m_isShrinking = false` stays a plain assignment after the message. I note 168 in a comment as the end of the run. The flag must still be cleared even if the message step traps, and since the assignment follows the step unconditionally it is.

A test should use a `Prompts` stub whose `message` fails. It should check that each exit path reports its label: 166 with no items, 164 with a missing folder, and 162 for both a refused percentage and a finished batch. It should also check that `m_isShrinking` is false afterwards. Any code elsewhere that expects label 168 needs a look.